The program keeps no record of recently used channel data files. Users cannot reopen one from a list, and the file dialogs do not start in the folder they last worked in. Keep a recent-files list that is shown in the main window and offers files to reopen. A file that has disappeared should be dropped from the list with a warning. File dialogs should also remember the folder last used.

At present CTevApp owns the tone table, the resource module, the document and the frame. FileCommands gets only a bare QWidget, and UserPrompts asks for file names with no memory of where the user was. Nothing records which files were opened or saved. I am giving CTevApp a FileHistory member, opened in InitInstance and handed both to the prompts and to FileCommands. FileCommands then adds every path it opens or saves, and its folder. I am also declaring two private members: ShowRecentFiles pushes the list into the frame, and OpenRecentFile answers the frame's RecentFileChosen signal.

The history could instead live inside FileCommands. The app owns it because the prompts need it too. The app also has to detach the prompts' pointer in ExitInstance before teardown. A file named on the command line is added to the history as well. A recent entry whose file no longer exists is removed, the list is refreshed, and a warning is shown; nothing else changes. Tests should check that list order is most recent first, that a vanished file is removed, and that the folder is remembered per kind of file.